When the map page's renderer process dies, clicking "定位" can leave the window without its map. If the renderer is killed while a load is running, the engine reports a failed load with no page. A load started right after a death can also fail. Either way the user sees a broken map, and the window's view reports failure even though a second try would work. The map should survive repeated renderer deaths, both while a page is standing and while "定位" is loading the next one, so that every "定位" still shows its page.

Today the host creates the view and a single MapPage once, in ensureView, and wires the page's loadFinished straight to pageLoaded. navigate clears any pending reading, marks the renderer alive, records the address and calls view->load. A load that fails because its renderer died, or that starts while the previous renderer is already dead, is therefore reported as failed and never recovered. The page object keeps whatever broken state the engine left it in.

My plan is to split page creation out of ensureView into attachNewPage, which configures the settings, the connections and the map page config on a fresh MapPage and gives it to the view. The view deletes its old child page when it takes the new one. navigate will record the wanted load in an optional Navigation holding the url, whether a death came before or during it (taken from !reads_->rendererAlive), and whether it has already been retried. startLoad then does what navigate used to do. loadFinished goes to pageLoadFinished instead of straight to pageLoaded. On failure after a death, and only if the load has not been retried, it schedules retryOnFreshPage; otherwise it reports the result. A retryPending_ flag stops two retries being queued. I'm retrying on a fresh page rather than reloading the same page, because the old page's state after a crash can't be trusted. I'm allowing exactly one retry so that a page that is genuinely broken still ends in a failure report instead of looping. When a new navigate cuts a load short, that earlier load should end unsuccessfully.

The header also needs <optional>, and the doc comments should say that view()'s page can be replaced. Tests must follow pageLoaded on the host rather than the view's loadFinished, since the page changes under them. A new test should kill the renderer twenty times in a row, alternating between a standing page and a load held mid-script, and check that each "定位" still shows its coordinates.